Extracting a package places an entry whose stored name begins with a separator under the destination, because the leading separator is dropped. The producer may have meant a path outside the destination, so extraction should refuse such entries and report the name as stored.

Today `copy_entry` sees only the normalised `info.name`. `normalize_entry_path` drops a leading separator, so "/h9_lead" reaches `is_safe_relative_path` as "h9_lead", passes, and is written. "//tmp/h9_extract_abs" is already refused, but the error reports it as "/tmp/h9_extract_abs". I keep the normalisation because lookups rely on treating "/abs" and "abs" alike. Instead, `read_local_header` notes before normalising whether the raw name began with '/' or '\\'. It does this through an optional pointer that defaults to nullptr, so its other callers stay as they are. The sequential reader stores the result in a new `Entry_info` field.

`copy_entry` then refuses such entries on the same write-failed path, logs the name with a '/' put back in front, and stops. One rough edge is that a name stored with a leading '\\' is still reported with '/'. The test that expected "/h9_lead" to extract goes away. A new case "ok1 /h9_lead" should fail with the message "/h9_lead" and leave nothing at /h9_lead or under the destination. The "//tmp" case should now report its name with both slashes.